When the settings registry meets a damaged file and a ".bad" copy already exists, the earlier copy should not be lost. A folder or FIFO at the registry path should be refused and left in place, not hung on or moved, and a symlinked path should keep its link.

Today a damaged file found by a read or a write is moved to path + ".bad" through SetAside, and the registry goes on empty. A second damage event probably overwrites the first set-aside copy. A path that is a folder or a FIFO is not considered at all: opening a FIFO can block, and moving a folder aside is wrong. Writing by replacement probably also turns a symlink into a plain file. I will have SetAside pick ".bad.1", ".bad.2" and so on when the name is taken. I will add a Refuse path that takes only the stamp and the reason, produces the same one-time damage report and an empty tree, but leaves the path untouched. I will also write through a link to its target.

Transaction gets a TransactionLocked helper, probably so that the locking and the error handling stay outside the editing work. The destructor-side WriteSettings call is now guarded, because a failure there should lose only the settings. Tests should pin down several things: a taken ".bad" yields ".bad.1"; a folder and a FIFO are reported once and stay where they are; a write through a symlink updates the target and keeps the link.